The lattice benchmark screen keeps its own private helpers: one that times a workload and one that formats a number with a printf-style pattern. The phi-native engine screen carries a near-identical timing helper of its own, so the same small utilities are repeated from screen to screen. The screen header also no longer sits where these modules now include it from. I want both screens to draw their timing and number formatting from one common place, so the helpers cannot drift apart. The printed benchmark lines must stay exactly as they are.

Right now the lattice benchmark's anonymous namespace defines a `timed` template and a `num` helper. `timed` reads `platform::perf_seconds()` before and after the work and returns the difference. `num` runs `snprintf` into a 64-byte buffer and returns the result as a `std::string`. The phi-native engine screen has its own `timed` that does the same thing, only it subtracts inline. That is the duplication I want gone. The engine screen is already moving to shared headers under `modules/shared/`, for the screen, the guest push and timing, so the lattice screen should include the same ones.

I'll include `modules/shared/timed.h` for the timer and `modules/shared/format.h` for the number text, and switch `modules/screen.h` to `modules/shared/screen.h`. Once both local helpers are deleted, nothing in this file calls into the platform layer, so the `platform/platform.h` include can go as well. Every `num(...)` call becomes `format(...)` with the same pattern and value. The `result` helper and its bold-yellow numbers stay as they are, because only the source of the strings changes.

Keeping a copy of the helpers in each screen is the obvious alternative, and it is exactly what caused the drift I'm fixing. I could also have pulled the workload arithmetic out into named divisors, the way the engine screen now uses `kFillSlotsTimed` from the phi bench. For this file I'll leave the literal divisors such as 40960000 and 1638400000 alone. The goal here is only to stop duplicating utilities, and touching the figures would risk changing the output.

Several things need a check. The shared `format` must return a `std::string`, or something convertible to one, because it feeds straight into `std::pair<const char*, std::string>` inside the initializer list. It must also behave like `snprintf` for patterns such as `%6.2f` and `%.1f`, and I'll check that its buffer is at least as large as the 64 bytes `num` had, since a smaller one could truncate wide values. This file has `using namespace ::substrate` inside `modules`, so I should confirm that substrate declares no `format` or `timed` that would make an unqualified call ambiguous. The shared `timed` should return seconds as a double, read the counter before and after, and run the work exactly once. Otherwise every per-slot figure would be off.

Behaviour around interruption stays the same. `console::interrupted()` is still checked only between workloads, and the accumulator `acc` and the prime count still come from the lambdas captured by reference. Timing a workload through a shared template does not change what gets measured, because the lambda is the same.

To test this, I'd pin `format` against `snprintf` for the patterns the screens use, including a value wide enough to fill the field. For `timed`, I'd check that the work runs once and the result is non-negative. The screen's own output is timing-dependent, so I won't assert figures from it. The workload tests in the engine's test file already cover the divisors and kernels separately. Building both screens against the shared headers also catches any leftover reference to the deleted local helpers.